CType has a public ReleaseMembers method that empties a class record's variable, function, event and command lists, drops its parent link and clears its enum items. Production code does not need it as public API. Its main users are test fixtures, which call it to break reference cycles at teardown, and one test exists only to check it. It should leave the class's public interface, and the fixtures should still tear down cleanly. The class tests also do not yet cover name-based function lookup, overload resolution along the parent chain, or the flattened event and command indexes. These need coverage.

Today CType::ReleaseMembers sets m_pVariables, m_pFunctions, m_pEvents, m_pCommands and m_pParent to null and shrinks m_EnumItems to zero. The header comment calls it "the library's release step", but the callers I know of are the test fixtures. CTree's destructor calls it on tank, unit, command object and root, and CModel's destructor does the same on its three classes. They need it because a function that takes its own class as a parameter holds a reference back to that class. Without an explicit break, the records would never be freed. A dedicated test also checks the counts before and after the call.

I want that cycle-breaking step to belong to the tests, not to CType. The fields it touches are ones the tests already read directly, such as m_pFunctions and m_EnumItems. So a free BreakLinks(CType*) helper in the shared test support can clear the same six things without the class exporting a method. I'll write it once and make both fixtures call it, so their teardown keeps the same effect. Before I delete the declaration and the definition next to GetEventCount and GetCommandCount, I still need to search the whole project for other callers of ReleaseMembers. If the library's own release path calls it, that caller needs its own replacement first.

The ReleaseMembers test goes away with the method. The comment above it says built-in numbering is covered by the built-in library tests, and it goes too. Rewriting that test against BreakLinks would only be testing test scaffolding.

I'll use the freed space to pin lookup behaviour that nothing checks yet. For FindFunctionByName, the rules are exact, case-sensitive names and the first hit in chain order. Tank has no Move, so it should get the first Move that unit declared, not the second overload. The command object should reach root's Move. A lowercase "move" and an absent "Stop" should both give null.

For FindFunction with a signature, the class's own overloads come before the parent's. A string argument picks unit's string overload. A null-flagged int fits every parameter, so the first one-parameter overload in the class wins. An int argument fits nothing in unit, so it falls through to root's int overload, and an empty signature finds root's parameterless one. A tank argument matches nothing at all, so the Unit parameter is not matched through the subclass here. I'll record that as it stands.

For events and commands, indexes are flat across ancestors, with ancestors numbered first. On tank the commands are $Destructor 0, $Serialize 1, Attack 2 and Move 3, so the count is 4 while root alone has 2. Events are unit's OnHit 0 and OnSee 1, then tank's OnFire 2 and OnHit(int) 3, and the command object has none. The edge cases I want fixed in place are these. A null params pointer behaves like an empty list. Parameter lists must match exactly, so Move with one int gives -1 and OnSee with a tank gives -1. Tank searches its own events first, so OnHit(int) resolves to 3. Tank's own OnHit(int) does not fit an empty list, so the search falls back to unit's OnHit at index 0. Lowercase "onhit" gives -1.